Storing a vehicle's day in Postgres is slower than it should be. The removal statements are already prepared once per session, but the row inserts are still sent as plain text every time, so the server parses and plans the same insert again for every vehicle. Inserts with the same table and row count should also be planned once per session and reused. This must not make things worse elsewhere: preparing must never break an open transaction, including the row-by-row retry after a failure, and a long-lived session must not pile up prepared statements without limit.

Today `PreparedRemovals` keeps `prepared_`, a map from statement text to a server-side name. It clears the map when `PostgresConnectionOf(db_)` reports a different connection than `connection_`. Each new removal text is prepared under `cuserver_removal_N`, and if `PostgresPrepare` throws, the map entry is erased again. Inserts take a separate route. The free function `AppendRows` turns `MergedBoundStatements(rows, Placeholders::Numbered)` into `PipelinedStatement`s that carry only text and parameters, so the server has to parse and plan every insert each time. Since the merged statements depend only on the table and how many rows are merged, the same texts come back vehicle after vehicle.

My plan is to pull the cache logic into one member, `PreparedName(statement, mayPrepare)`, which both removals and inserts use. It returns the cached name when there is one. If preparing is not allowed, or the cache is already full, it returns an empty string. Otherwise it prepares the statement, records it, and returns the new name. Callers put the name in `prepared` and fill `text` only when the name is empty, so anything that is not prepared still runs as an ordinary parameterised statement. I also want to record the entry only after `PostgresPrepare` succeeds. That avoids the emplace-then-erase dance on failure, and the map can never hold a blank name. The name prefix becomes `cuserver_row_`, because it now covers inserts as well as removals. The shared atomic counter still keeps names distinct across stores that share a session.

Once inserts are prepared, the number of distinct texts can grow, because each table and row-count combination is a separate statement. I will cap the cache at `kMostPrepared` (1000). Past that, statements simply run unprepared. I prefer this to evicting entries, since evicting would mean issuing deallocate calls and tracking their order. Removals go through the same cap, so a removal can now also fall back to text, which it never did before.

The most delicate part is transactions. In the fast path, the whole pipeline is built, and any preparing done, before `Transaction::Begun`. A failed prepare there just throws, before the transaction is opened. In the fallback path, the transaction is already open when the per-row savepoint statements and the closing rows are built. If the server refused a prepare at that point, the transaction would be aborted and the rest of the retry would be wasted. So those calls pass `mayPrepare` false: they reuse names that are already cached, but they never prepare anything new. I still need to check how `removals` is built in that fallback path, to confirm whether it prepares before the transaction begins or inside it. If it prepares inside, it needs the same guard.

`AppendRows` has to become a member function so it can reach `PreparedName`. Its argument order becomes rows first, then statements, then an optional flag, and all four call sites need updating. I should also check that `PostgresPipeline` sends a statement with a non-empty `prepared` and empty `text` as an execute of the named statement. That already works for removals, but inserts now depend on it too.

Tests should cover several things. Storing two vehicles with the same shape should prepare each insert text only once per connection. After the connection changes, statements should be prepared again. In the fallback path, nothing new should be prepared, while already-known names are still reused. Once the cap is reached, statements should run as plain text and still give the same stored rows. Finally, a prepare that fails should leave nothing cached, so the next attempt tries to prepare again.